Some rocket-scene viewpoints leave parts of the frame empty, so the bare clear colour shows through wherever the ground and rockets do not cover the screen. This includes shots with the camera under the rim. The sky should cover every pixel from every viewpoint, including frames where slot 0 holds no rocket, and a test should guard this so the gaps cannot come back.

The rocket scene test file already checks that rockets stay in sight across several bars, but nothing checks that the sky fills the background. The plan is for the rocket program's first draw of each frame to paint a sky sphere round the camera. That draw is slot 0, or slot 1 when slot 0 is empty. The slot-0-empty case is the edge that matters: at 300.6 beats, which is 601 half beats, slot 0 has nothing, so the sky has to come from slot 1. A plain check that the frame "looks blue" would not catch leftover gaps. A stronger check is to clear to magenta with gl.glClearColor, draw, and require exactly zero magenta pixels. The temple test gets the same kind of check.

The test loops over 300.6, 321, 361, 380, 400 and 414 beats, using clockAtBeats and countPixels with a near-magenta predicate. It needs the GL entry table header for the glClearColor call. The kRocketPieces comment elsewhere probably needs rewording, since the rod is no longer just rocket parts.